The front-end library's check for whether a file is missing only builds on POSIX systems, because it relies on the system glob and stat calls. We are bringing the front end to Windows, so this check has to work there too, with both '/' and the system's own separator in paths. Behaviour must not change: a plain name counts as present only when it is a file and not a folder, and a name with * or ? counts as present when any file matches it. As the shell does, a wildcard must not match the leading dot of a hidden name.

Today fileMissing trims the name and, when there is no * or ?, asks stat whether it exists and is not a directory. With a wildcard it hands the whole string to ::glob with GLOB_NOSORT and reports present as soon as one match passes the same stat check. Both calls are POSIX-only. The rest of the front end is moving onto platform::FileSystem (the log, FileBlock and BackwardLineReader are switching from raw file descriptors), so this file should too.

The file system layer offers no glob, but ListDirectory takes a folder and a pattern. I split the path at either separator and walk it part by part in a recursive helper, AnyFileMatches. A part without a wildcard is just appended. A part with one is listed against the folder reached so far, or "." when nothing precedes it, and each name is followed in turn. Order doesn't matter because the first file found ends the search, which matches GLOB_NOSORT. I keep the separator that was actually in the path when I rebuild the prefix. Splitting this way means a leading '/' produces an empty first part and a prefix of "/", and a drive such as "C:" passes through as a plain part. I skip names beginning with '.' unless the pattern part itself begins with '.', which is glob's default behaviour.

For the plain-file test I use GetFileSize and treat success as "is a file". I still need to confirm that it fails for a folder on every platform; otherwise a folder would count as present, which is a change in behaviour. I also need to check that ListDirectory's pattern handles * and ? the way glob does, including case sensitivity on Windows.

Tests should cover these cases: a wildcard in a middle folder part as well as in the last part; a pattern that matches only a folder, which must report missing; a hidden file that is not matched by "*" but is matched by ".*"; a relative pattern with no folder part; and a path mixing '/' with the native separator.